The wizard's three field pages (class, pupils, assessments) are each built on their own, with nothing holding them together, so the wizard has no window to show them in. They should sit in one panel as tabs of a notebook, labelled "Klasa", "Uczniowie" and "Oceny", in that order. Separately, sorting pupils by register number and assessments by number relies on a strict whole-string conversion, and two files keep their own copy of it. Both sorts should use the wizard's single rule for reading a number from such a field.

Today the Core constructor creates ClassFields, PupilFields and AssessmentFields directly from the shared WizardHandlers. No parent control exists for them, so their pages end up nowhere. I plan to have Core own a CtrPanel for the wizard and a CtrNotebook inside it, placed at Rect{0, 32, 794, 449}. I will build the three field objects while a ParentScope is open on the notebook, so their controls attach to it, and add each Page() as a notebook tab right after it is created. I will nest the ParentScope for the panel and the one for the notebook in a single block, so the parent context closes before the token context source is set up. The header needs the two new unique_ptr members and accessors, so other code can reach the wizard panel and notebook. I will declare the panel and notebook before the field members. Members are destroyed in reverse order, so the pages go before the notebook that holds them.

The sorting side: PupilsByRegisterNumber here, and AssessmentsNewestFirst elsewhere, each carry a private NumberValue. It returns the ToLong result, or 0 when the whole string does not parse. The wizard model already has LeadingNumber for this, so I will include its header and use that in both places. That way the tabs and the lists read numbers the same way. LeadingNumber probably reads only the leading digits, so a value like "12a" should stop counting as 0. I need to check how it handles empty or non-numeric strings.

Tests should check that the notebook has exactly three pages, with the expected titles, in order. They should also check that register numbers such as "2" and "10" sort numerically, and that stable_sort keeps input order for equal keys.